Unattended scripted runs (messages routed to stderr) cannot tell when the program has reached a state worth acting on, such as the live camera picture. Scripts fall back on sleeping for guessed times, which is slow and flaky. A script should instead be able to wait for a one-time line on stderr marking each such point. Separately, a close request arriving while a message box or file chooser is open should not get stuck behind it.

Today the services header offers message boxes, questions, beeps, exit and file choosing. Under ZELVOCAM_MESSAGES=stderr, boxes already print "message:" lines and questions print "question:" lines, but nothing marks readiness. I am adding AnnounceReady(what). It prints "ready: WHAT" only when messages go to stderr, and only the first time for each WHAT. That way the preview timer can call it on every tick without flooding stderr, and after the first print a call costs a set lookup. The first caller is the preview OnTimer, which announces "live picture" only when ReadCameraFrame actually returns kCameraOk. A failed read that just reshows the last picture must not count.

The other part ties into the close-request rules documented in Dialog.h. While a close waits, MessageBox answers OK without showing and ChooseFile cancels without opening. Dialogs that do open run under ModalRun, so they can be dismissed when a close arrives. For that reason the static QFileDialog helpers give way to a QFileDialog object I can wrap. Handlers installed by tests also run inside a ModalRun with no widget. Tests should pin down three things: the single announcement per name, that nothing is printed when messages do not go to stderr, and the immediate OK and cancel answers while a close is queued.